Loading a tokenizer JSON that is structurally valid but semantically broken does not reliably produce a clear error. Examples are a BPE merge naming a token missing from the vocab, a malformed merge string, a vocab entry whose id is not a number, a Unigram unk_id outside the vocab, an added token with no id, a template referencing an undefined special token, an unknown Metaspace prepend_scheme, and truncation without max_length. Each of these should make `Tokenizer::from_json` fail with a message that names the specific problem. Users can then fix their file instead of getting a crash or silently wrong encodings later.

`Tokenizer::from_json` already returns an expected-like result with an error carrying a `message`, and there is a test for unsupported components being named. My guess is that several component parsers trust their input too much. A merge like "a c" probably gets looked up in the vocab without a check. A merge with no space may be split wrongly. A non-integer vocab value may throw from nlohmann's `get`. An out-of-range `unk_id` or an unknown special token in a `TemplateProcessing` template may only fail at encode time, or index out of bounds. I need to read each parser to confirm which of these actually misbehave.

Instead of catching every nlohmann exception at the top and turning it into one generic error, I want each parser to check its own input and return a specific message. That gives phrases like "missing from the vocab", "invalid BPE merge", "has no id", "unk_id is not in the vocab", "invalid added token", "special token <s> is not defined", "prepend_scheme sometimes" (echoing the bad value) and "truncation has no max_length". A top-level catch would still be useful as a backstop, but on its own it cannot name the field that is wrong.

The test should be table-driven. It builds a valid word-level tokenizer with the existing `word_level(kVocab, ...)` helper, replaces one top-level member with a broken value, and asserts two things: loading fails, and the message contains the expected substring. BPE cases start from a small valid model (a, b, ab with merge "a b") and corrupt a single field, though replacing the vocab with {"a": "zero"} also drops b and ab, which the merge "a b" still names. Matching on substrings keeps the test stable if the wording around the key phrase changes.